Lines logged by another process, such as a service serving the controller, cannot appear on the screen log today. They should show there, under the same screen-line limit as local lines. They should not be written to this process's log file, because that process writes its own.

Today add_line_on_ui is the only way a line reaches the screen log. It trims the key and event texts to their capacities. It drops the first screen row when the count is above zero and at or over db_.log.screen_log_lines, so a limit of 0 or below still keeps the newest line. Then it calls ensure_log_file, stamps the local time and builds the LogRow. A line from another process already arrives as a finished LogRow with its own time text. Sending it through this path would write it to our file too, duplicating what that process writes, and would give it our clock's time.

So I pull the trimming-of-rows check out into a private make_room_on_screen. Both add_line_on_ui and a new public show_line(LogRow) call it, and show_line then appends the row to the screen without touching the file. I keep the limit check exactly as it is, so both paths evict the same way. Tests should check three things. A shown row counts against screen_log_lines and evicts the oldest row. A limit of 0 still leaves the newest row. show_line writes nothing to the log file.